String factories in this file handle running out of memory inconsistently. One factory allocates with a nothrow form and can hand back a null reference. Others catch bad_alloc and turn it into null. Callers therefore cannot rely on a returned string reference being non-null, and they have to guard against a case that almost never happens. The factories should follow the project-wide rule: allocation failure propagates as an exception to the task boundary, and a returned string is never null.

At present `stringWithString` allocates with `new (std::nothrow)` and wraps the result with `adoptRef`, so it can return a null `Ref`. `stringWithChars`, `stringWithConcat` and the tail of `ellipsizedAt` each wrap their work in a try that catches `std::bad_alloc` and returns `nullptr`. That gives every string factory a hidden "maybe null" result. It also splits the failure path: a failed `std::string` copy becomes null, while a failed object allocation becomes null by a different route. The strand's drain loop is where allocation failure is meant to be handled. It logs the exception and moves on to the next task.

So the fix is to delete these local handlers rather than make them more uniform. I'll use a plain `new` inside `adoptRef`, drop the try/catch blocks, and remove the now-unused `<new>` include. Keeping the catches and documenting the null result would preserve exactly the ambiguity that callers suffer from. None of these sites undoes a half-made change, has a documented "no memory" result, or sits where an exception must not cross C code, so none of the exceptions to the rule applies. `stringWithFormat` and `stringWithCharsNoCopy` still need a look for the same pattern. The empty-string and `n == 0` branches of `ellipsizedAt` are unaffected.

Other factories such as `LLKCDictionary`, `XMLCNode`, the filesystem classes and `CTMCStage` are being moved the same way. Callers that test these strings for null can probably drop those checks, but each one needs review. A test should pin down that every factory returns a non-null reference with the expected text, including a null `chars` pointer, an empty concat and `n == 0`. It should also check that an injected `bad_alloc` propagates out of the factory instead of turning into null.